The inverse queries (finding a position from a value inside a segment, under each of the four position methods) are tested against MPFR, but no test aims at their hardest inputs. These are quotients that land on or just beside whole positions, halves and quarters, where one method's answer turns into the next. A form that decides a position from the exact quotient without rounding it could be wrong right there and still pass. I want inverse results near these rounding edges checked against MPFR on every side. The check should cover both batched walks and single queries, increasing and decreasing segments, and very large positions.

The existing engine-side tests compare walks with the MPFR oracle. Other parts of the project are starting to let a form settle a position from the exact value T behind a rounded quotient R. It records T's whole part, its fraction r / norm, and whether R lies within 1/8 of T. It skips rounding when T's fraction is far enough from a rule's edges: 0 and 1 for floor, ceiling and whole, and 1/2 for nearest. That shortcut only breaks right at those edges, and random queries almost never reach them. So I need a test that builds quotients there on purpose.

The plan is to pick a position k + j/8 within the segment, compute its value by linear interpolation, and then nudge it by up to three representable steps either way with nextafter. This lands on whole positions, halves and the quarters between, and a few ulps to either side. I use three kinds of segment. In kind 0, segments start below 1000, spans are at most 64, and values are halves, so every step is exact. Kind 1 has real-valued ends across many magnitudes, sometimes mirrored below zero. Kind 2 has positions near 2^59 to 2^63, where the 64-bit whole parts and the 128-bit terms are at their limits. Each case also picks at random whether the positions run the same way as the values or against them. I keep only queries strictly between f0 and f1, and I sort them so the walk sees a valid run.

For each method 0 to 3, I compare every side against engine_side::mpfr twice. Once is the sorted walk over the segment, and once is each query alone through inverse. A bug that lives only in the incremental walk state, or only in the one-off path, still shows up. I seed Inputs and run 1500 cases of up to 40 queries, so the test stays deterministic and reasonably quick.

A few edge cases need care. Spans in kinds 1 and 2 can be as large as 2^39, and t is formed in double, so the edge positions are only approximately k + j/8 there. That is acceptable, because the nudges still cluster the quotients near the edges. Kind 2 subtracts span/2 from a power of two, which keeps x1 below 2^64. The other changes move the scaled form's shifts into its stored significands and make Normalised::of word-wise. They also add a whole_quotient that gives a remainder scaled by 2^shift. Normalised::of and round_to_64_bits get their own native-shift test elsewhere, so this test only has to pin down the end-to-end results.